A graph can be drawn in several places: the plot window, a printed page, a picture saved from the window, and pictures written without any window. Each place builds the graph's layout and drawing setup on its own, repeating the same list of settings (title, axis side, layers, text size, legend box). Those copies can drift apart, so a printout or an exported picture could end up laid out differently from the window. I want one shared way to lay out a graph and prepare its output, so that every surface follows the same rules and stays consistent.

Right now `TPlotForm::LayOut`, `PrintTo` and `SavePicture` each fill a `TLayoutInput` by hand. They set the client rectangle, both resolutions, `PlotTextUnit` from the vertical resolution, `XOnTop`, whether there is a `GraphTitle`, `TitleAbove` and `ShowLayers`, then call `ScreenLayout`, `PrinterLayout` or `BitmapLayout`. `StandaloneScene` in the export code repeats the same block again for pictures drawn without a window. `PrintTo` and `SavePicture` also start from `ScreenScene()`, swap in the new layout, and set the DPI, `LegendBox`, `PrinterPatterns` and `LegendAt`. The legend position is computed twice with the same expression: the legend control's position over the canvas size, each guarded with `std::max(1, ...)`.

The problem is plain duplication. Four copies of the layout input and three copies of the scene setup mean any new plot setting that affects layout has to be added everywhere, and missing one makes printouts or files differ from the window. The painter header already says every surface goes through `PaintPlot` "so that they look the same". The scene feeding it should have the same single source.

I'll put two functions next to `PaintPlot`. The first, `LayOutPlot`, takes the plot, a client rectangle, both resolutions and a `TSceneLayout` choice (Screen, Bitmap or Printer), and dispatches to the matching layout function. The second, `OutputScene`, takes the plot, the view range, the legend entries, a small `TSceneSurface` (client, DPI, layout rules, printer patterns) and the legend position, and returns a complete scene with `LegendBox` set. The window's `LayOut` only needs `LayOutPlot`. The printer and picture paths both need `OutputScene`. The repeated legend-position expression becomes a `WindowLegendAt()` member of the form.

I considered keeping `ScreenScene()` as the base and only sharing the layout step. But the standalone path has no window scene to start from, so it would still build its own scene. Building the scene from its parts (view, legend, surface) fits all three callers. I still need to check what `ScreenScene()` fills beyond the view and the legend, so that starting from a fresh `TPlotScene` loses nothing the printer or file output relied on. The form will pass `view_` and `legend_` directly.

Edge cases: the `std::max(1, ...)` guard stays inside `WindowLegendAt`, so an empty canvas still gives no division by zero. `StandaloneScene` has no window legend position, so it passes `TPlotScene{}.LegendAt` to keep the default. It also needs to compute its range into a local `TPlotRange` first and return false before building anything when `ComputePlotRange` fails. The surface defaults `PrinterPatterns` to false, so the standalone path keeps its current value, and whoever writes those pictures still sets it afterwards. That caller lives in the command-line tool's picture-writing code, which is moving toward a shared project-pictures routine and probably needs checking there. The switch in `LayOutPlot` covers all enum values but still needs a fallback return after it to keep compilers quiet. Bitmap is the sensible default. The painter and export files also move from the widgets directory to a paint directory, so includes need updating.

A test should pin down a few things. `OutputScene` copies the surface's DPI and `PrinterPatterns`, always sets `LegendBox`, and passes `legendAt` through unchanged. Its layout equals `LayOutPlot` for each `TSceneLayout` value. Ideally a printed or saved scene from the form matches, field by field, what the old code produced for the same window state.